The tempo-recording engine keeps its user-facing settings, lookahead and freeze, as loose fields scattered among its runtime state: currentTick, playStarted, tickDurations, songPosition and the rest. Host code, persistence and tests cannot easily tell which fields are configuration a user sets and which are state the engine owns. It also makes it awkward to copy, reset or serialize the settings as a unit. I want the user-adjustable settings grouped together in one place on the engine, separate from the runtime state, with no change in recording behaviour.

Right now the engine exposes lookahead and freeze as plain members next to its working state. The record-tick tests write them directly. They set engine.lookahead to 0 or 1 to switch back-fill and forward-fill on and off, and engine.freeze to 1 to keep the tick-duration map fixed while time still moves. Nothing in the type marks those two as settings rather than state. Any code that wants to save, restore or reset the user's choices has to know the exact field names and skip everything else by hand.

I'm moving these settings into a nested options group on the engine, reached as engine.options.lookahead and engine.options.freeze. The runtime fields stay where they are: currentTick, playStarted, tickDurations, songPosition. The split then reads straight off the type. I did think about adding getters and setters, or passing options to a constructor. But the tests already poke members directly and flip lookahead halfway through a scenario, as in the restart and jump tests. A plain aggregate keeps that easy, and it lets whole-settings copies happen with one assignment.

Inside the engine, every read of lookahead and freeze has to go through the options group. That probably covers the start path, which decides between filling the whole map and writing only the start tick. It also covers change handling, where a change shifts later ticks or touches its own tick alone, and the freeze guard. Defaults need to stay the same. The tests imply lookahead is on by default, since StartWithLookaheadOnAnEmptyMapFillsTheWholeMap sets nothing and still expects a full fill, and freeze off by default. Host code, UI bindings or saved-state code that names the old fields still needs a look and must be updated too.

One edge case matters. Lookahead is read at decision time, not latched at construction. RestartBackFillsOnlyTheGapsOfEarlierPlays records with lookahead 0, stops, then sets lookahead to 1 before restarting, and expects back-fill only into the gaps. JumpDuringPlaybackIsFollowedWithoutBackFill flips lookahead mid-play and expects a jump not to trigger back-fill. The engine must keep reading the live value from the options group on each event, not cache it somewhere.

For tests, the existing record-tick cases should pass with only the field path changed. Changing only the path is how I show this is a pure restructuring. That means the same expectations on playStarted, currentTick, the map contents and the returned change flags. They pin down the lookahead-off start writing only tick 300 and the freeze case leaving the map at Tick120 while Start returns false. They also pin down that every unrecorded tick counts as a change without lookahead. If any of those move, the grouping has changed behaviour and I've gone wrong.